Programs built against our Windows API header have no way to ask which file or folder an open handle actually refers to: its real location, reached through no link, spelt as the drive spells it. Ports that need this path cannot be built without it. The function should be callable under its standard Win32 name, GetFinalPathNameByHandleW.

The header declares handle-based file calls such as SetFileTime and GetFileInformationByHandle, but nothing that turns a handle back into a path. Callers that canonicalise paths through an open handle expect the standard Win32 name, so I declare GetFinalPathNameByHandleW with its usual signature. I also define the flag constants callers pass: FILE_NAME_NORMALIZED and FILE_NAME_OPENED, plus the four VOLUME_NAME_* values. That way existing code compiles unchanged, rather than callers having to learn some new helper of our own.

Only some volume forms make sense here. VOLUME_NAME_DOS gives the "\\?\C:\..." form and VOLUME_NAME_NONE gives the path without its drive. GUID and NT volume names are not tracked, so those should fail with ERROR_NOT_SUPPORTED. I document this next to the declaration. The implementation lives elsewhere and still needs checking. Tests should pin down the following: a path reached through a link resolves to the real target, the case comes back as stored on the drive, the DOS and NONE prefixes are correct, the two unsupported flags give the ERROR_NOT_SUPPORTED error, and a buffer that is too small is handled the way Win32 handles it.